Exporting LANCAMENTO_CONTABIL_DIARIO_TCE for a large month is slow. The journal query asks the database to GROUP BY entity, entry, optional date, account, history and movement type, summing the debit and credit amounts, and then to ORDER BY the entry. On a big month that is a grouping sort followed by a second sort before any row reaches the exporter. I want the same export with the work moved to the program, so the month is read in one pass. The rows, the sums, and the order of the XML output must stay exactly as the database's GROUP BY and ORDER BY produce them today.

Today ExportRun::SQL clears CdsGeral, runs the query, and keeps each row as it arrives, dropping rows whose EMPRESA is not the run's entity. The diary exporter's query carries COALESCE(SUM(CAST ... NUMERIC(18,2))),0), a GROUP BY over five or six positions (six when dataPorLancamento adds the date), and ORDER BY A.SEQUENCIA. Both sorts happen inside Firebird. I plan to send the plain join instead, with only the casts, and group in memory. I will split the reading out of SQL into a private leConsulta. It takes two callbacks, one for the columns and one per kept row, and it owns the cancellation check, the progress updates, the entity filter and the commit. fimDaLeitura will hold the progress and "Gravando" steps that end a load. SQL and a new SQLSomado(sql, filtro, params, chave, ordem) then share leConsulta.

Matching the database is the hard part. GROUP BY treats texts as if padded with blanks, so 'pagto' and 'pagto ' are one group. Null keys form their own group and sort first. A group whose amounts are all null must sum to 0, not null. I will add comparaTextoNaBase and comparaNaBase, which put nulls first and compare numbers, dates and timestamps natively, texts padded with blanks, and anything else as decimals. They are declared in this header so the tests can reach them. Output order is by the `ordem` key column first, then the other key columns in turn. That makes the lines within one entry come out in a fixed order from run to run, where today's ORDER BY on the entry alone probably leaves their order to the database.

The exporter body moves into escreveLANCAMENTO_CONTABIL_DIARIO_TCE, which takes the query as a callback. The new grouped path and the old SQL path can then run the same writing code. A test should compare SQLSomado against Firebird's own GROUP BY on the same table. It should cover blank-padded keys, null keys, all-null sums, NUMERIC and DOUBLE amounts, an entry's lines arriving out of order, and both entity "1" and "0".